The soak test for 300 leaves in a row currently fails whenever resident memory grows more than 5 % between the 30th leaf and the last. Resident memory depends on the allocator and the machine, so this check is flaky as a pass/fail gate, and leaks are better caught by the sanitizer build. The memory numbers are still worth seeing, though. The benchmark should report them instead: the time for the run, resident memory after the caches have settled and after the last leaf, and the growth between the two. The leaf count should be adjustable, and zero should skip the run.

Right now the soak test reads `residentKiB()` at leaf `kSettled` (30) and again after leaf 300. It prints both values to stderr and calls `QVERIFY2(growth <= 0.05, ...)`, except under AddressSanitizer, where the check is skipped. So the test mixes two jobs. One is correctness: every file is valid, and there is one serial number per leaf. The other is a measurement of memory, which depends on the environment. I am moving the measurement into the benchmark and leaving the test with only the correctness checks, so the `residentmemory.h` include and the settled/final bookkeeping go away there. The test's header comment needs to say that the sanitizer build is what finds leaks, and that the benchmark reports the resident memory.

The benchmark already has a helper for chains and one for startup. I am adding a third, `leafruns.h`, with `runLeavesInARow`, which fills a `LeafRun` with times, `settledKiB` and `finalKiB`. I could print raw KiB like the test did, but the table heading says memory is in MiB, so I divide by 1024. I feed these through `printRow`, the same way the other rows are built. The growth percentage goes on its own indented line.

For edge cases: the settled point is `std::min(30, leaves)`. That way a run shorter than 30 leaves still has a valid settled sample, although the two figures are then equal. A settled value of 0 would mean the reading failed, and dividing by it is pointless, so I print the growth only when `settledKiB > 0`. `--leaves` is clamped with `std::max(0, ...)`. Zero means no run, which keeps quick benchmark sessions short. The leaf run goes between the chains and startup, so it shares the `work` temporary directory and gets its own fresh folder. If the run reports failure, I call `fail("leaves in a row")`, the same way other measurement failures are handled. The argument loop needs braces now that it has two branches, and `<algorithm>` and `<string>` are needed for `std::min`/`std::max` and `std::to_string`.

The test can't pin down memory any more, and that is intended. What it should still pin down is that all 300 files validate, that the serial number advances by exactly 300, and the box count per leaf. For the benchmark, a sanity run with a small `--leaves` value should produce the three memory lines and no crash. `--leaves 0` should skip the section entirely.